With the PulseAudio output, a volume change is heard only after the audio already buffered on the server has played out, because the samples are scaled before they are sent. The buffer is long and may grow, so volume should take effect at once.

Today AudioEngine::Pull multiplies each sample by volume_ before handing it to the device. PulseOutput keeps kBufferMs of audio on the server, so every volume change lags by up to that much. Flushing through Halt on each change would cut the sound, so I would rather set the stream's own sink-input volume on the server with pa_context_set_sink_input_volume. The 0–100 value maps through pa_sw_volume_from_linear across kSpec.channels. I don't wait for the operation, because the server handles requests in order, so I just unref it.

The method takes the mainloop lock. It returns false when there is no loop_, no stream_, failed_ is set, or no operation comes back. In those cases the engine falls back to scaling samples itself.

Other pieces need to change too:
- The base AudioOutput gets a default that returns false.
- The engine records outputVolume_ when the device opens, probably before any sound is played, and passes later changes on under outputMutex_.
- Pull uses a volume of 100 while the device owns the volume.

Tests should pin down three things:
- Samples pass through Pull unscaled when the device accepts the volume.
- Scaling resumes once the device's SetVolume returns false.
- Out-of-range values are still rejected.